Repeated or alternating font and colour calls on the PDF writer should each keep their visible effect. Setting the same font again should not write a second font operator, but it must not lose or leave behind the underline: switching from an underlined style to a plain one of the same font and size should stop underlining. Going back to an earlier font size must write the size again. Setting the same colour as text, draw and fill colour must still produce each colour's own operator. Tests should pin the exact page content so regressions show up.

The existing page-text tests only look at the last text line of a page, so they cannot see the operators written between text calls: the font selection, the stroke and fill colour lines, or whether a redundant call writes anything. I want whole-page checks for the sequences most likely to go wrong when the writer tries to skip repeated work, such as one font set twice, a size changed and then changed back, and one colour used for several roles.

The risk is in the shortcuts. If setFont returns early when the family, style and size match the current font, it may return before it records the underline flag. Underline is a style letter but does not change the font resource. Then an underlined text followed by setFont with style "" at the same size would keep drawing the underline rectangle, or the reverse. If the "already current" check compares against the wrong remembered size, going from 10 to 12 and back to 10 could skip the last Tf. If colour deduplication uses one shared "last colour" for text, draw and fill, setting draw after fill with the same RGB could wrongly drop the RG. I still need to read setFont and the colour setters to see which of these actually happen, and fix each so the remembered state is per role and is updated before any early return.

To test this I want a small helper that builds a one-page A4 document in points, runs a lambda on the writer, closes it, checks the xref and that qpdf accepts the file, and returns the content stream of object 4. A std::function parameter keeps each case inline and readable. The expectations then include the fixed page prologue "2 J" and "0.57 w" before the drawing operators.

The cases should pin these results. Arial "U" 12 set twice gives a single "BT /F1 12.00 Tf ET", and both texts get the underline "re f" rectangle. A later Arial "" 12 writes no Tf, and its text has no rectangle. Helvetica "B" at 10, 12, 10 writes three Tf lines. For colours, setTextColor writes nothing on its own. The draw, fill and second draw calls each write their RG or rg line, even with the same blue. The text drawn in a dark red text colour that differs from the fill is wrapped in "q … rg … Q".

One edge case is that the comparison must treat the style letters that pick the font apart from the underline letter, so "U" versus "" on the same font resolves to the same resource yet different underline state. Another is that text-colour wrapping depends on text and fill differing, so I set the fill to blue and the text to red to exercise that path.